Protected store values depend entirely on the system keychain. Where no keychain service is available, setting a protected key fails with "No keychain service available". The host should fall back to another place for secrets in that case. Users should also be able to ask, via a `secret_location` command, where a protected key's value actually lives.

Right now the host's "store" plugin factory builds a `StoreService` from `env.dataFolder` and a `KeychainSecretStore` built directly from `env.context.identity.identifier`, converted to a QString. There is no alternative backend. I want the host to get its secret store from a factory, which I'll declare in `services/store/fallback_secret_store.h`. The factory gets the data folder as a std::string plus the raw identifier, and it chooses the keychain when one exists and a file in the data folder otherwise. Choosing the backend there keeps `StoreService` unaware of which one is in use.

The `SecretStore` interface also gains a `locate` operation, so every implementation, including the `MemorySecrets` test double, has to report a location. The fallback file probably sits in the data folder, likely as something like secrets.json. That means the store's path check must refuse that name, including case variants and names with a trailing dot or space, so it can't be loaded as an ordinary store.

Tests should pin down four things:
- those rejected paths and the exact "store path not allowed" message;
- `secret_location` returning the backend's description for a protected key;
- "not a protected key: machineId" for a plain key;
- the missing-`key` argument error.